ReadUntil lives in the product's line-reading library and is declared in its header. Yet it is only used by the tests, to read a registry independently so they can check the product's own reading against it. It should live with the test helpers instead, so the product library carries only what the product itself uses.

Today ReadUntil sits in the text-lines source next to ReadLine and JoinCarriageReturns, and it is declared in state/text_lines.h. It returns early with failbit set when the stream is not good. Otherwise it calls std::getline up to the delimiter and, when the text contains "\r\n", rewrites it through JoinCarriageReturns. I am moving the body unchanged into the test-support file, after ErrorMessage. I declare it in that file's header with a comment saying it exists for the plain reading of a registry that the tests hold the product's reading against. That header needs <istream> for the signature.

JoinCarriageReturns stays in the product library. It is still used there, so the test file has to include state/text_lines.h to reach it. I keep the behaviour exactly as it is: a stream that is not good means failbit, and line ends become '\n'. Existing tests that call ReadUntil should pass without edits once they pick up the test header. I still need to check for any remaining product caller that the move would break.